Search routines report why they stopped with bare integer codes such as 3, 6 and 14. Each routine also builds its own "Maximum number of ... reached. Stopping" warning. The codes are hard to read and easy to get wrong between routines. The stop messages can drift apart. The branch-and-bound search should use the shared named status values and the shared stop reporting so that its exit codes and warnings stay consistent with the other searches.

Right now bbsearch::search catches std::bad_alloc, warns "Out of memory. Stopping" and sets status to 14. A comment explains that 14 is the code dynamic programming gives at its memory limit. In loop(), hitting p.maxiter sets status 3 and hitting p.maxseconds sets status 6. Each of these prints its own warning, guarded by p.verbose >= 0. The branch-and-cut, guessorders and subset dynamic-programming searches are moving to the searchstatus constants and to reportstop with the shared iteration_limit_reached and time_limit_reached texts. I want bbsearch to do the same. I'll include core/status.hh and search/stops.hh, then switch to searchstatus::memory_limit, iteration_limit and time_limit. The warning level stays io::warnlevel, as guessorders uses. Using the named constants rather than keeping the literals means a renumbering can't silently split the searches. I'm leaving the bad_alloc message inline because it isn't one of the shared stop texts.

I'll also drop the function-local static lastverb. A static is shared across every bbsearch instance and across repeated runs, so a second search would inherit the first one's progress throttle. Probably a member already exists for this, but I need to check that it is declared and initialised. I'm also removing the fflush(stderr) after progressline; that is only sound if progressline or the messaging layer flushes, which still needs a look. A test should pin the exit codes at the iteration and time limits to the same values as before. It should also pin the stop message text and check that nothing prints when verbose is negative.